The template tests repeat the same logic in several places: collecting the record columns a template prints as text, and computing each label cell's rectangle in millimetres. Each copy is kept in step by hand. Put this in one shared place so every test uses the same definition and the copies cannot drift apart.

This test file has its own printedColumns(Fixture&). In Professional mode it walks the TDesignPanel for TDesignText elements whose CaptionTyp is ltData. Otherwise it takes the fsPrint fields of TLabelDesign, up to the smaller of MaxFields and FieldsCount. The TemplatePrinting test inlines the same loop, and it also builds the millimetre label cells twice: it scales by 25.4 over Resolution, shifts by PageAreaOffset, and pads each cell by 0.2 mm. I'm moving printedColumns into the shared fixture source in the TemplateFixtures namespace, next to Shipped, and adding a companion that returns the label cells.

The local copy here has to go, or it will clash with or hide the shared one. The fixture source then needs the TLabelPrint, TDesignPanel, DesignTypes and TLabelDesign includes. The header also needs a declaration; I still need to confirm that in TestSupport.h. Behaviour must not change, so the existing template tests staying green is the check.